When the automatic bond search checks for atoms packed closer than any matter allows, an atom near a cell corner is found at several images, and each image's place is tested again for crowding. This happens even when every atom at that place is already marked crowded, so the work is wasted and it grows with dense clusters. The search should skip that repeated work. The Log must still report exactly the atoms that have more than 64 atoms, themselves included, within the C-C limit, and must say nothing when no atom is crowded.

Today MarkCrowded first checks whether any cube of the search distance can hold more than crowdLimit places. If one can, it visits every place in turn and asks the index whether more than crowdLimit places lie within searchDistance of it. When the answer is yes, it flags every member atom and counts only flags that go from 0 to 1. So the count is already protected against double counting. The index query, though, runs for every place, including image places whose atoms were all flagged at another image. In P 1 a cluster around the origin has images at the corners the search reaches, so the same crowded atoms are queried once per image. That is repeated, expensive neighbour counting that cannot change a single flag.

My plan is to check a place's members before the HoldsMoreThan query. If every member atom is already in crowdedAtom, I skip that place. This keeps the logic local to the loop and leaves the flagging and the crowdedAtoms count as they are. The other option would be to deduplicate places by atom up front. I prefer the cheap per-place check because a place can hold several atoms, and only a place whose members are all flagged is redundant. If even one member is still unflagged, the query has to run.

What I need to guard is that skipping never drops an atom from the count. The count in the Log should stay equal to the number of atoms with more than 64 neighbours within reach, the atom itself counted. So I want a test that computes that number independently. It places carbons randomly, with a fixed linear congruential generator, in balls of radius 1.0 to 1.6 A around the corner of a cubic 20 A P 1 cell. It then counts pairs within 2 × 0.76 × 1.15 A, which the Log text gives as 1.75 A. The 20 A edge keeps every other periodic image far away, so plain distances between the unwrapped coordinates stand for the true ones. The reference must use the float-rounded fractional coordinates times the edge, the same values the crystal stores, so that pairs near the limit come out the same on both sides. I also skip points within 0.05 A of the origin, which keeps an atom from sitting on the corner itself.

The cluster sizes span both sides of the limit. Sixty atoms can never be crowded, and the larger, tighter clusters give partial and full crowding. When the reference finds none, the test checks that no Log line mentions "closer than any matter". Otherwise it expects the exact sentence with the computed count. Before that, it asserts that MakeCrystal succeeds and yields one atom per site.

Nothing else in this file needs to change beyond the includes for std::array, std::hypot and uint64_t. A SCOPED_TRACE per cluster will make any failure name its size and radius.